When a model takes a long time before it produces its first field, the streaming analysis endpoint sends nothing at all. The app gives up on a stream that stays silent past its idle limit of about 45 seconds, so slow-starting readings fail even though the service is still working. The stream should show that it is alive during those quiet spells. The engine should still be cancelled promptly if the app hangs up in the meantime.

Right now streamReading writes bytes only when the engine reports a field, and then the final result or error. A failed sink.write sets cancelled, which the engine polls, but that only happens when there is something to write. During a long silent start, two things go wrong. The app's read timeout fires. And if the app leaves, nobody notices until the first field. I want a periodic comment line, ":\n", which stream readers skip. The interval goes in ServiceConfig as streamHeartbeat, defaulting to 15 s, well inside the 45 s limit. A Heartbeat helper runs a callback on its own thread. Because of that, the existing write lambda now needs a mutex so heartbeat writes can't interleave with field events on the sink. Routing the heartbeat through write means a failed heartbeat also sets cancelled. That covers the hang-up case for free.

I hold the heartbeat in a std::optional and reset it once the runner returns. That way it stops before the final error or result is written and before the locals it captures go away. The test needs two checks. With a 200 ms heartbeat and a 600 ms client idle limit, an engine silent for about 1.5 s still completes. And a raw client that hangs up gets the engine cancelled with no fields written.